Today the database update downloads only the time zone, currency and measurement files. The time zone names file ("TEMPT.TZN") that belongs beside the time zone file is never fetched. It should be fetched with the time zone file when the server has it. A server without it must not fail the update. Failure messages should also name the file that failed, instead of repeating only the server's bare reply.

At present CFtpSession works through a queue of remote names, local names and labels. Any negative reply ends the run. On an error the dialog's progress list gets the server's line as is, for example "550 No such file or directory.", followed by "An ERROR Occurred." So a missing file can only be a fatal error. I plan to let the session mark a queued remote file as optional through AddOptional. When that file is missing, the session logs "Not on the FTP host; the update goes on without it." and moves on to the next queued file. I prefer this to a separate FTP run for the names file, because one connection and one progress list stay simpler. Required files now fail with their label and the kHostSaid text, giving "Receiving the Currency file failed. The FTP host said: …".

CDatabaseUpdate must queue the companion file with the label "Time Zone Names". It must check the download and report kCompanionInvalid if the file is damaged. It must install the file at the next start together with TEMPT.DAT, and it should remove both zone downloads together. The dialog tests should cover two cases. A full successful run now ends with "Receiving Time Zone Names File", then the not-on-host line, then success. A missing currency file produces the labelled failure line, and the old currency file is left in place.